The offset clamping at the end of ParseNode is written as repeated hand-rolled ternaries. They are hard to read and easy to get subtly wrong. I want the same bounds on value start, value end and children start expressed more plainly, with node parsing behaviour unchanged.

Today ParseNode clamps three offsets against n->end. valueStart is the 4-aligned position after the key, or n->end if that is smaller. valueEnd is valueStart plus valueBytes (doubled when type is 1), capped at n->end. childrenStart is the aligned valueEnd, again capped at n->end. Each clamp is a conditional that repeats its operands, and the valueEnd one compares valueBytes against the remaining span n->end - valueStart. That form avoids overflow when valueBytes is large, so any rewrite has to keep that shape.

I'll write each clamp as std::min. For valueEnd I'll add min(valueBytes, n->end - valueStart) to valueStart, not compare a possibly wrapped sum. The remaining span can't underflow, because valueStart is already at most n->end. Results stay identical in every case, including a value that runs past the node and alignment that lands beyond end. std::min needs both arguments to have the same type, so I still need to check what Align4 returns and the type of n->end, and confirm <algorithm> is included. Existing tests should pin down oversized valueLength, type 1 doubling, and values ending exactly at n->end.